Looking up an article or other element by a field's value walks the whole loaded list every time, which is slow on large archives. I want look-ups that answer without a full walk. They must still give exactly the same element a walk from the first element would find, even after record texts are edited.

The new per-field index only stays right if every change to an element's record text is reported before the text changes. In this file, SetElementRecordText and StoreElementRecordText each write element->STR_ELEM.s directly, with duplicated bodies. If either one bypassed the notification, a kept index would go on holding the old value and a look-up could return an element whose field no longer matches, or miss one that now does. So I make StoreElementRecordText the single place that writes. It returns early on a null element, calls NoteElementTextChanging with the new text while the old text is still in place, then assigns. SetElementRecordText forwards to it.

Inserts and deletes in the editor, and sorting, need their own hooks elsewhere. I should also check whether anything else assigns STR_ELEM.s directly. A test should edit an element's text, then look up both the old and the new value and compare against a list walk, confirming the index was not rebuilt.